On the contact detail card, a long name runs past the edge of the label and gets cut off partway through a character. It should end in an ellipsis after whole characters, as it does in the list rows. Choosing a number to call must still record the full name in the call history.

Right now viewWillAppear puts the stored PhoneName string straight into PeoName_, so a name wider than the label is simply clipped. callAction then reads the name back from PeoName_->text() and passes it to Common::showCallTypeView as both name arguments. If I shorten the label text, the call screen and history would get the shortened name. So I keep the full name in a new member, name_. The label shows fontMetrics().elidedText with ElideRight at the label's width. callAction passes name_ instead of the label text. Before measuring I call ensurePolished, because until the style sheet is applied the font and width may be wrong and the elision would be off. The header needs a name_ field.

A test should give a name made of a surname plus many repeated characters. It should check that the label ends in U+2026, that the shown prefix starts the whole name, and that the text's advance fits the width. It should also grab the label and check that the rightmost column is all background, so no half-drawn glyph remains. Finally it should go through the call type choice and check that the call screen receives the full name.